In the reports tab, a day with several observations in the record always reports whichever one the report picks on its own, and there is no way to pick another from the window. I want the observations of such days listed under the preview, the reported one checked, so that checking another reports it instead. A choice should last while the same record, observer and month stay selected. Saving also takes any file name today. The report should only be written to a name ending as the network's format requires, case aside, as the command line already enforces.

Right now PreviewClick builds a request from the month and the optional observer, lists the record's days for that month and shows MakeMonthReport's text or its refusals. Nothing from the user reaches the report's choice of one observation per day. The report already says which observations it took, through Reported alongside Observations, and the request can probably carry marks naming a day, hour and minute. What is missing is a place in the tab to see those choices and change them, and a member holding the marks between previews.

I'll keep the marks in marks_ and pass them with every preview. Under the notice label I'll add a small checkable list that ShowChoices fills from each report. Only days with two or more observations get entries, each labelled with its date, UT time and seeing. The hidden item data is the day, hour and minute, which is enough to rebuild a mark. When the list is empty it is hidden, so a month without such days looks the same as it does now. If the report stopped before choosing, Reported and Observations differ in size, and then I show nothing rather than guess. The list is refilled inside a QSignalBlocker so that setting check states does not fire itemChanged back into ChoiceChanged.

ChoiceChanged turns a toggled row into a mark. A day has one reported observation, so I first drop any mark for that day. If the row is now checked, its mark goes in. If it was unchecked, the day goes back to the report's own pick, the best seeing. Then it calls PreviewClick. That reruns the report and rebuilds the list, so checking a second entry on a day unchecks the first without any extra bookkeeping. I prefer this to editing check states by hand because the report stays the only judge of what is reported.

Marks belong to one month of one record, and the observer filter can change which observations exist. So changing the record file, the observer or the month now also clears marks_, on top of disabling Save as before. Changing the network only disables Save, because the observations and the choices stay the same.

For saving, the AAVSO text and the CSV forms each need the right ending. The command line already insists on this through RequireEnding. The ending should live in one place, so the network forms get ReportFileEnding and HasReportFileEnding, and the report command uses the first. The check ignores the name's case and needs something before the ending, so a bare ".csv" does not pass. SaveClick builds its file filter from that ending. A name that does not end in it gets an error naming the network, the ending and the path. This check comes after the existing refusal to write over the record itself.

Tests should pin several things. With a month holding two observations on one day, the list shows both with the better one checked. Checking the other changes the previewed text. Unchecking returns the day to the best seeing. Changing the month drops the choice, while changing the network keeps it. A month without such days leaves the list hidden. Saving to a wrong ending, or to one that differs only in case, should be checked too: the first refuses and writes nothing, the second is accepted.